When a local AI model is slow and the request time-out runs out, the error says "Connection failed: …", the same as when no model is running. A time-out after the answer has started only shows the raw HTTP-layer text. Both cases should say plainly that the request timed out, give the time-out in milliseconds, and say whether it was waiting for the answer or reading it.

Right now `Transfer::outcome` builds the error from the curl error buffer, falling back to `curl_easy_strerror`. Before the head it prefixes "Connection failed: ", and after the head it uses the bare description. So `CURLE_OPERATION_TIMEDOUT` before the head looks just like a refused connection, and that is the confusion. Separately, the proxy commands return a hard-coded "Connection failed: Operation timed out after 0 milliseconds" when the time-out is zero. I want one text function, `timed_out_text(timeout_ms, head_done)`, exported from the HTTP layer so the proxy's zero-time-out path and the transfer path can't drift apart. In `outcome` I check for `CURLE_OPERATION_TIMEDOUT` first and fall back to the old wording for every other code. I also pull the description into a small helper. The time-out value comes from `request.timeout_ms`, so the message names the limit the caller set, not curl's elapsed time.

The header comment on `HttpOutcome` needs to describe the new text. Tests should pin the exact strings. A stall before the head at 500 ms should read "Timed out after 500 ms waiting for the answer". A stall after the head at 1500 ms should read "... reading the answer". A zero time-out should give the 0 ms text and send nothing. Drops before the head still say "Connection failed".